The scripted UI driver cannot yet do several things a user does with the app. It cannot open a feature from its home-screen title, tick a root's check box in a grouped list, switch to a tab's hub page, or answer a folder picker. Without these, scripts cannot exercise those screens, so they go untested.

Today the script interpreter knows commands such as ignore, which clicks the "Ignore" column of the first grouped-list row whose caption holds some text, plus dump, grab and exit. A script cannot reach a feature except through routes the interpreter already covers. It cannot select roots in a grouped list, and it has no way to get past a folder picker, which would block an unattended run. I want four more commands. One is open with a home-screen title, acting as that title's button would. One is tickroot with a page and a caption, ticking the check box of the first root with that caption. One is hub with a tab number, where 0 is home, 1 optimise, 2 disk and 3 settings. The last is folder with a path, which becomes the answer the next folder picker gets.

For folder, I queue an answer in advance rather than trying to drive a real system dialog. The picker code then checks for a pending answer before it shows any UI. An empty path means the user cancels, so the cancel path can be tested too. The answer must be used once and then cleared. Like the title argument of open, the path and caption take the rest of the line, since they may contain spaces. The hub argument needs range checking, and the file's convention for failing commands should apply to a bad tab, a missing title or a missing root. The picker, the home screen and the tab host probably need hooks. Tests should cover cancel versus a given path, the caption matching only roots, and each tab index.